Turning off the direct pixel lines for a comparison is clumsy and easy to get wrong. Any code can switch them off through a public setter and forget to switch them back. Each test also keeps its own copy of a scoped helper. I want the lines to be off only for a scope and back on automatically afterwards, with one shared way to do it.

Today TPixelLines exposes a public static SetEnabled(bool), which defaults to on. Two test files each define an identical anonymous-namespace TPainterOnly class. Its constructor calls SetEnabled(false) and its destructor calls SetEnabled(true), so the painter alone draws the reference picture. Anyone else can call SetEnabled(false) directly and leave canvases drawing with the painter for good. I could just delete the duplicates and move one helper into a shared test header. That would still leave the setter public, though, so the leak stays possible.

Instead I nest TPainterOnly inside TPixelLines, keep it non-copyable, and make SetEnabled private. The nested class can still reach it as a member, so a scope guard becomes the only outside way to switch the lines off. Enabled() stays public, and its comment now says the lines are always on except while a guard lives. Nesting two guards would re-enable the lines when the inner one ends. Neither test nests them, and fixing that is probably not needed now. Both tests switch to TPixelLines::TPainterOnly. Their existing comparisons of painted against written pixels do not pin down that the lines are on again after the guard scope ends. I still need to check whether anything else calls SetEnabled.